Upper- and lower-casing plain ASCII text costs more than it should. Every ASCII character goes through an indirect call to the per-character mapping and is appended to the output one at a time. These case functions run for every text on hot paths, including the sort work that is being sped up alongside this, so the per-byte overhead adds up. The ASCII path should map case with the same results as today, in every locale and when appending to a non-empty output, but with the per-character mapping inlined and the bytes written in bulk.

Today `AppendMapped` serves both `AppendUpperCase` and `AppendLowerCase`. It takes the ASCII mapping as a plain function pointer, `char (*)(char)`, and on the fast path (ASCII text, and no Turkic-relevant `i`/`I` under a Turkic locale) it does `out += ascii(c)` for each character. Because `AppendMapped` is an ordinary function, the pointer is a runtime value inside it. Unless the optimizer happens to clone it for each caller, that is an indirect call per byte, and each `+=` also checks capacity and grows the string one byte at a time.

I want the mapping's identity to be part of the type. I'll make `AppendMapped` a template over the mapper and turn `AsciiUpperChar`/`AsciiLowerChar` into small stateless function objects with the same bodies. Each instantiation then sees a concrete `operator()` it can inline. Keeping the free functions and templating on the pointer type would not help, because the type is still just `char(*)(char)`. For the output, I'll record `start = out.size()`, append the whole view at once, and map the new bytes in place from `start`. That way the existing prefix of `out` is left alone. The ICU path below stays as it is, including its size guard and resize.

The only other user of the free function is `SimpleUpperCase`, whose ASCII loop calls `AsciiUpperChar`. It switches to calling the upper functor. I'm leaving that loop's shape alone, since it already reserves. Nothing outside this file should have referred to these helpers, because they sit in the anonymous namespace. `IsTurkicLocale` is becoming inline elsewhere, so the fast-path guard gets cheaper too without any change here.

Edge cases: empty text appends nothing, and the loop doesn't run. A non-empty `out` must keep its earlier bytes unchanged, which is why the loop starts at `start` and not at 0. Under a Turkic locale, text containing `i` (upper) or `I` (lower) must still take the ICU path and yield dotted İ and dotless ı. Tests should pin down a few things: ASCII upper and lower appended onto a non-empty string, mixed case with digits and punctuation passing through unchanged, the Turkic `i`/`I` cases, and a non-ASCII string still going through ICU.